Task lines are expanded as whole strings before their fields are split. When an expanded value holds the field separator (for example an install folder of "C:\Data¶New\"), every later field shifts. A DELETEFOLDER line could then act on "C:\Data" with the wrong flags and force-delete it. Expansion must never be able to add or move a field. A task whose expanded field would contain the separator should be refused and logged instead of run. The path-variable codes that other code compares against, such as desktop locations, should also be readable by name rather than as bare numbers.

Right now ExecuteTask calls ExpandAll on the whole task line and then reads fields out of the result with Field. Values such as context.InstallPath are inserted as-is. So if a value contains the separator byte, the line gets an extra field, and every field after it is read from the wrong place. The test I plan to write shows the danger. With an install path of "C:\Data\xB6New\", "DELETEFOLDER|<DefaultInstallPath>cache|1|1" would end up naming "C:\Data" as the folder. The command-line parser is being tightened to reject /DIR and /GROUP values with the separator ("separates task fields"). Other sources, such as a folder the user chose, probably still need this guard.

The plan is to add ExpandTaskLine next to ExpandAll. It splits the line first, runs ExpandAll on each field separately, and rejoins the fields. It returns false if any expanded field contains the separator. I prefer refusing over escaping or stripping the byte. A changed path would point somewhere the user never chose, and for delete tasks a refusal does the least harm. ExecuteTask logs "refused: an expanded field holds the field separator", pauses, and returns 1. It must do this before any operation call or undo-log entry. The splitting probably belongs in task_line.h, which path_variables.cpp starts to include.

While I'm here, I'll give the eighteen codes names with a PathVariable enum in the header, in token order. kExpansionOrder and the switch in VariableFolder will use those names, and LocationPhrase in finish_actions will compare against kAllUsersDesktopFolder and kDesktopFolder. The test should cover both a delete and a create line. It should check that no operation calls happen, the undo log stays empty, and two log lines are written, the first containing "refused".